When extract writes an entry, it first writes a temporary file beside the target. A link someone has left under that name gets written through. Extract should never follow such a link, but should still clear a stale file left by an interrupted run. It should also create a missing destination folder itself.

Today the file helpers offer only Open, which takes a path and a mode. Extract opens each ".ovpack-partial" file through it with "wb", and that follows whatever link sits at that name. I want one creation call, CreateFresh, that is exclusive and does not follow links. A leftover regular file is removed, and the call tries once more. A link, folder or other object there fails with a message, and the optional planted flag tells the caller it was refused rather than an I/O error. Checking the path first and then calling Open would leave a gap between the check and the open, so the exclusive open itself has to refuse.

MakeDirectories sits beside the join helpers. It lets extract create the destination folder and every missing parent before the loop, instead of probably failing on the first entry. WriteWholeFile probably needs a look for moving to the new call. Tests should cover four cases:
- A link at the partial name makes extract fail and leaves the link's target untouched.
- A stale regular partial file is replaced.
- A folder at that name is refused.
- A nested destination that does not exist gets created.